The main window code carries its own copies of small helpers that other parts of the UI also copy: a regular-file existence check, file name and extension splitting, and the wrapper that keeps exceptions from escaping Qt handlers. The "defaults restored" and "setup loaded" commands also repeat the same block that refreshes the window afterwards. Each copy can drift from the others. The window should use the project's shared versions, and both setup commands should refresh the window the same way. Users should see no change in behaviour: same captions, same written file names, same history clearing.

The window's anonymous namespace has FileExists, which rejects an empty path and uses std::filesystem::is_regular_file with an error_code. It has NameOf, which takes the text after the last '/', and ExtensionOf, which takes the text from the last '.' of that name. It also has a Guarded template that catches std::exception and anything else and shows it through Messages().ShowError. The scan controller has the same FileExists. The channels helper and at least one other UI file each have the same Guarded. The copies are identical today, but a fix to one would not reach the others.

For file existence I will use device::FileExists from device/FileUtil.h. The scan controller does the same, so the clear-default command, the enabled state in UpdateClearDefault and the scan's default-setup check all ask one function. For names, SetupCaption will call model::ExtractFileName, actSaveSetupExecute will compare model::ExtractFileExt against ".xml", and WrittenSetupFile will become model::RemoveFileExt plus ".xml" or ".prs". These live in model/SetupCommon.h, which the channel commands also start to use for trimming. I still need to confirm that the shared functions split on '/' and take the extension only from the last path element, like the local ones. Otherwise a folder with a dot and a file name without one would end up with a different written file name. Guarded moves into the message service header next to Messages(), so every copy goes. I need to check that this file gets that header, directly or through another include.

The other repeated code is the tail of actDefaultSetupExecute and actLoadSetupExecute. Each one clears the translator's error history and HistoryList when Options.ClearHistoryOnConfig is set, then calls UpdateActions and UpdateErrorHistory, repaints the channel list if Channels exists, and sets the caption. I will move this into a member, ShowNewSetup, that takes the file name. Defaults pass an empty string, so SetupCaption gives just kMainCaption. Loading passes the chosen file. I could fold SetupModified = false into it, but only the defaults path sets it at that point. The load path goes on to the fan-limit check afterwards, so I keep the member limited to what both paths share and leave those steps where they are. It is declared in the window header with a short comment.

Edge cases: an empty path must still count as not existing, so the clear-default action stays disabled when DefaultSetupFile is empty. That depends on device::FileExists keeping the empty check, which I should confirm. In the load path, ShowNewSetup still runs only after the LastError message and early return. A failed load therefore still leaves the history and caption alone. The order of clearing history before UpdateErrorHistory must stay, or the cleared list would not show.

FolderOf stays local because nothing shared replaces it yet. The filesystem include is still needed here for std::filesystem::remove in actClearDefaultExecute. The scan controller can drop its filesystem and system_error includes because its only use was its own FileExists.

Tests should check several cases. WrittenSetupFile must turn "dir/name.prs" into "dir/name.xml" and back. It must leave a dotted folder untouched when the file name has no extension, and replace only the last extension of a name like "a.b.xml". SetupCaption should give the plain caption for an empty file and "caption - name.xml" for a path. Restoring defaults and loading a setup should clear the error history only when ClearHistoryOnConfig is on. The clear-default action's enabled state should follow whether the default setup file exists.